Backups in the backup folder are named by local time, and pruning keeps the newest by sorting those names. When the clocks go back for summer time, or the machine moves to another time zone, a fresh backup can get a name that sorts before older ones, and pruning may delete the backup that was just written. The newest backup must always survive pruning, and the order of backups must not depend on the time zone. Existing backups with the old local-time names must still be recognised, ordered and pruned correctly, and files with other names must never be touched.

Today `Keep` stamps each file with `QDateTime::currentDateTime()` formatted as "yyyyMMdd-HHmmss-zzz". `Prune` gathers the regular files whose names pass `IsBackupName`, sorts the paths and removes everything except the last `keep_`. Sorting the paths only works as time order while local time moves forward steadily. A summer-time fall-back, a time-zone change or a clock set back produces a stamp that sorts earlier than files already in the folder. If the folder is full, the backup written a moment ago is then the first one removed, which defeats the purpose of having it.

I want to fix this in two ways. New names use UTC, formatted as "yyyyMMdd'T'HHmmss.zzz'Z'", so time-zone and summer-time changes stop affecting them. Pruning also stops relying on how names sort. I'm replacing `IsBackupName` with a `BackupTime` that returns milliseconds since the epoch, or nothing for any name it doesn't recognise. It checks the name against two shapes, the new "ddddddddTdddddd.dddZ-" read as UTC and the old "dddddddd-dddddd-ddd-" read as local time. After the prefix must come exactly "read.img" or "write.img". The date is the first eight characters and the time is the ten characters after the separator. The two patterns differ only in the shape, the time format and the `Qt::TimeSpec`. Old names have to be read in today's zone because nothing better is known. That can be off by an hour or so around a past change, which is acceptable for deciding which backup is oldest.

Ordering by parsed time alone is not enough. If the clock was set back, every older file can carry a later time than the new one. So `Prune` leaves `last_` out of the candidates entirely, keeps `keep_ - 1` of the others and removes the rest in time order. Then a clock moved either way only changes where the new backup would sort, and that backup is never a candidate. The sort runs on pairs of time and path, so equal times still fall back to a stable order by path.

There are some edge cases. A name can have the right shape but an impossible date or time, such as month 13. `QDate`/`QTime` report these as invalid, and I return nothing so the file is never pruned. I'll keep the regular-file check and the `error_code` overloads so a missing folder or a strange entry stays harmless. I should still look at how `keep_` is validated in the constructor, because the count of others now comes from `keep_ - 1`.

Other places need to follow. The header comment on `Keep` describes the name format and the pruning rule, so it needs the UTC format and the promise that the file just written is never removed. Anything else that parses or displays backup names, such as a restore list, probably needs checking for the new format too.

Tests should pin down several things. A new backup's name matches the UTC pattern. Given a mix of old local-time names and new UTC names, pruning removes the earliest by time and not by string order. A folder already full of files stamped in the future still keeps the one just written after `Keep`. Files with other names, a wrong kind suffix or an invalid date survive pruning. The number left after pruning is `keep_`.